When the app crashes, the crash report says nothing about what the app was logging just before. The recent log lines that reach the debugger output should travel with the crash report. That way a crash can be read in context, including a crash inside the output call itself.

Today PlatformLogSink takes the sink mutex and formats each line into sink.debugger_line with FormatDebuggerLine. It then passes the line to WriteDebuggerOutput, and the formatted text goes nowhere else. The crash capture is moving to a separate handler process that reads a block from the crashing process. That block is probably the natural place for recent log lines, and some breadcrumbs facility in firebase_app is meant to hold them. So I keep the length that FormatDebuggerLine returns and hand the formatted buffer and that length to RecordBreadcrumb.

I record before WriteDebuggerOutput, not after. If the output call is what crashes, its own line is then already in the report. Recording the already formatted buffer avoids formatting twice. Doing it under the existing lock keeps the buffer stable. RecordBreadcrumb must not allocate or block, since it runs on every log line and possibly near a crash; that still needs a look. A test should log a line, then check that the breadcrumb holds exactly the formatted text and its length.